The count of due Wiedervorlagen for a chosen moment is worked out by separate ad hoc queries in the data module. Because of that it can drift from how the store counts open work for the present moment. The count for another moment should come from the same logic the store already uses.

Right now Twexodm::WiedervorlagenDueAt starts from the current OpenWork count for WDVO subkind 0. It then subtracts two hand-written queries: the pending_counts rows with a due_day after the given day, and the pending_work rows due later that same day. That second copy of the due-work rules lives outside the store. Whenever the store's Load changes how it counts open work, this function silently disagrees. The cleaner fix is to let Load take the moment to count for, defaulting to the current time, and to expose a small OpenWorkAt that reads only the open-work part for a given QDateTime. WiedervorlagenDueAt then reduces to asking for that and taking WdvoDue.

I am also tidying the store's repeated ExecDirect-first-cell chains into DirectScalar and HasTable, since StoredVersion, Open and the migration's table checks all spell out the same boilerplate. Load must set OpenWork.Now from the passed moment rather than reading the clock itself. A test should check that, for a fixed moment, the due WDVO count matches what the old subtraction gave, including rows due later the same day and on later days.